The startup management log shortens paths below the home folder to "~", but it works out the home folder differently from the scanners and cleanup code. That lets shortened paths disagree with other parts of the app. The log should use the same home folder the rest of the app uses.

Today shownPath and shownText in the startup management service take the home folder from QDir::homePath(). Elsewhere the app is moving to one shared answer, platform::homeFolderPath(). That answer trusts HOME only when it is absolute, otherwise falls back to the user database, and strips trailing slashes. If the two disagree, for example with a relative or unset HOME, the log may fail to shorten a path or may shorten it differently from how other code reports it. I'll switch both helpers to platform::homeFolderPath(), decode the std::string with QFile::decodeName so non-UTF-8 bytes map the way Qt file paths do, and swap the QDir include for QFile.

The existing guards stay in place: an empty home or "/" never gets replaced. Since homeFolderPath falls back to "/", that guard matters more now. A test should set HOME to a temporary folder, with and without a trailing slash, and check that a path beneath it comes back starting with "~/". It should also check that the home folder itself comes back as just "~".